Callers that hold only a human body have no way to ask what that body's agent is aiming at. They have to reach into the AI themselves. We want a single query on the body that returns its current target, and returns null when there is no body or no agent.

Today the human module exposes getters for the hierarchy, the weapon animation set and zoom fire mode. None of them gives the target. The target lives on the agent behind ptHumanAI, and HumanAI_GetTargetQTask can fetch it. So any caller starting from a body has to dereference Human_Get itself and know which argument to pass. I'm adding a small accessor next to Human_GetWeaponTypeAnimPtr. Like that function, it guards against nulls and does not push that work onto callers. It calls HumanAI_GetTargetQTask(agent, 1). I still need to check what that second argument means in the AI code, because I'm copying the form an existing caller would use rather than exposing it.

For edge cases, a null human and a human whose ptHumanAI is null both return null, with no crash. The header needs a declaration with a one-line comment, and the source file must include the humanai header. A test should pin down both null paths and confirm that an agent with a target returns the same QTask that HumanAI_GetTargetQTask gives.